Drilling down from the work-item list does nothing: the line-item screen (내역서) never opens for the chosen work item. When it is opened from other screens, its insert/append switch only flips an internal flag, so the main window's status bar never shows the mode. The recalc, Excel and move buttons have no pictures. The screen should open from the drill-down on that work item, titled with its order and name and in append mode. Mode changes should go through the main window so the status bar stays right. Its totals footer should look and behave like the other screens' footers.

Today TSlstFm builds its own footer. MakeFooter creates a coloured band with a " 합     계 ≫≫" label, four read-only TCurrencyEdit boxes (LPCST11, LLCST11, LSCST11, LCSTTAL) made by MakeTotalBox, and a "≪≫" end label. ShowFooter truncates the RollupSums into those boxes. PlaceFooterBoxes lines each box up under its grid column, and PlaceRightAnchored keeps the end label a fixed distance from the right edge. Input mode is handled by two helpers in the anonymous namespace. SetInputMode and ToggleInputMode only write the InsertMode global, so the main window's status bar, which displays the mode, is never told. Nothing ties the screen to the work-item list either. ShowLineItemScreen exists, but the drill-down has nowhere to reach it.

For the drill-down I don't want the work-item list to include this screen directly. The core layer has a table of screen entry points, and EntryPoints().LineItemScreen takes a ListScreenSetup carrying the owner, geometry, LsNo and LjName. I'll add a small InstallLineItemScreen that sets that entry to a lambda forwarding to ShowLineItemScreen. RunProgram calls it once the data module is assigned. The dependency then runs from the app layer downward, and a test can install it and clear it again afterwards.

For the mode, the main window owns the status bar. SetInputMode calls become mainf->SetInputMode, and InsertModeClick routes to mainf->MsgbarClick, the same path as clicking the status bar. The main window may be absent when the screen runs in tests, so every call is guarded on mainf being non-null. That covers AppDt0Click on an empty list, MoveKey starting a move, and ShowLineItemScreen forcing append mode before exec. With mainf null the mode simply stays as it was. The local helpers go away.

The footer duplicates what other list screens need, so I'm replacing it with a shared TTotalBar. It takes the title, a title width of 200 and four initial box widths of 85. It probably carries the colour and height too, so FooterColour, FooterHeight and the CurrencyEdit include can go. FootPnl becomes that bar. The header keeps a comment naming the boxes it holds, since the tests still reach LPCST11 and LLCST11 through it. PlaceFooterBoxes now only computes an (x, width) pair per amount column and hands the list to PlaceBoxes. PlaceRightAnchored moves the bar's EndMark instead of FootEnd. Every ShowFooter call becomes FootPnl->ShowSums, including FormClose with the sums from CloseList. I still need to check that ShowSums truncates the same way the old code did. While in the toolbar, I'll give SlCalc, slExcl and CpyPst their Recalc, Excel and Move shell glyphs.

Edge cases: the order of the four columns must match the order of the boxes in the bar: material, labour, expense, total. The end mark must keep the same right offset. The screen runs modally, so the drill-down returns only after it closes, and the list's roll-up has to happen on that close.

The tests must follow the renames: FootPnl->EndMark and FootPnl->LPCST11 / LLCST11. A new test should install the entry point, set InsertMode to insert, and trigger the work-item list's DrillDown. From a timer inside the modal loop it should record the LsNo and LjName captions, the mode and the row count. Then it should answer the confirmation and close. It should expect "01", " 공종", append mode and one row, and clear the entry point afterwards. The cell-key test should type a digit rather than a Korean letter into number cells.